The live view publishes an update on every engine tick where the scene changed, and the engine ticks every millisecond. A scene that keeps moving therefore floods every browser stream with tiny updates, wastes work, and can overflow stream buffers. The live view should look at the scene at most about once per display frame. It should coalesce the changes within a frame into one update, and the frame length should be configurable.

Right now `LiveHub::tick` returns early only when `builder_.changed(engine)` is false. Otherwise it builds a full snapshot, bumps `seq` and broadcasts. With a 1 ms engine tick, a moving object produces roughly a thousand snapshots and SSE updates per second per stream. That is far more than any browser can draw, and it fills the per-stream buffer quickly. I'll add a frame period. I'll keep a `steady_clock` time point for the next due frame, touched only from the engine thread, so no locking is needed. The early return will also fire while now is before that point. When a frame is taken, the next one is scheduled from now. I'd rather gate in `tick` than count ticks, because the engine's cadence isn't guaranteed. Nothing changed is lost: the builder still sees the difference at the next due frame, and the default-initialised time point lets the first tick through.

The period is a constructor argument with a default of 16 ms. `WebServerOptions` needs a matching field, and `WebServer::start` has to pass it through. Tests that call `tick()` directly should set the period to 0 so that every tick is a frame. A new test should use a long period and check that `seq` does not move when a change arrives inside the frame. The overflow test is probably better driven through the rig, with real updates for resync and then cut.